Printing the results table offers no way to stop. Once it starts, a long table or a slow printer keeps the window blocked until every row has gone out. The progress dialog should have a Cancel button. A cancelled print should be dropped entirely, not half sent, and should not be reported as a printing failure. The printed table must still match the results as they were when printing began.

Right now mnufileprint_Click builds its QProgressDialog with an empty cancel text, so there is no button. PrintListView runs over ListView1->model(), the live model behind the view. The comment says the window stays blocked so the results cannot change halfway through. Adding Cancel means I stop relying on that: setValue on a window-modal dialog processes events. So I take a copy of m_session.results() and wrap it in a ResultsModel that owns nothing and has no parent. The table is then printed from a fixed snapshot, whatever the session does meanwhile, and the QTreeView include goes.

PrintListView's progress callback has to answer back. It returns true to keep going and false to stop. PrintListView must then end the layout and return false, the same way it does when the printer refuses a page. The dialog's callback returns !wasCanceled(). On a false return I still call abortDoc, so nothing partial reaches the printer. But I read wasCanceled() before closing the dialog and only call failed() when the user did not ask to stop.

The old failedPageStopsTheLayout test becomes a data-driven one over a 300-row table. With a refused page, nothing should be reported and only row 0 is printed. With a callback that always says stop, it should be called once with 128. That is probably the reporting interval, which I still need to check. Printing should end at row 127, with row 128 never laid out.